The information-block builder writes its loader, start-up, ACM, stack-overflow, device and core-jump words as hand-written hex numbers such as 0x0600 + value, 0x2E00 + register, 0x6433 or 0x787F. Nothing ties these numbers to the instruction set they encode, so a reader cannot tell what each word does, and a mistake cannot be checked against the instruction definitions. The same goes for Load Hex's loader jump and the debugger's restart jump. Build these words from the instruction table by mnemonic and operands, with every resulting word exactly equal to today's.

Right now every code word the builder puts into the block is a literal or a small sum. In PutSbmLoaderWords the loader pairs are 0x0600 plus the SBM ROM byte and 0x6600 plus k, and the tail is either the plain jump and 0xF000 plus the start, or 0x7800 plus the start and a zero. PatchStartupWords writes 0x9033, then a mask or its complement ORed into 0x0600, then the stack-overflow register with 0x2E00 or 0x2A00. AcmWords, the StackOverOption words, the ACM words in WriteImageWords and the device words repeat the same shapes with other constants. The core jump is 0x7800 plus a target, chosen by `CoreVariant == 1`. These numbers are probably right, but only someone who knows the encodings by heart can tell.

All of these numbers follow a few patterns. 0x06xx is MVL with a literal, 0x66xx is MVF into register k with the destination bit set, 0x64xx is the same MVF back into W, 0x01xx is ANDL, 0x2Exx and 0x2Axx are IORF and ANDF into a register, 0x78xx is RJ, 0xC2xx is JMP, 0xF0xx is NOPF, and 0x9033 is BSF 0x33. I want each word written as its mnemonic and operands and encoded by the instruction table. The project will have a shared, lazily built table per variant for code that lives outside a program. Loader and start-up words are K08A code even on a K08B chip, so I encode them with the K08A table. Only the core jump depends on the variant: RJ for K08A and JMP from the K08B table for K08B. Doing this as an encoder call, not as named constants, means the bits come from the same source the assembler uses.

The repeated shapes become small local helpers. One makes the "set or clear a bit" pair: MVL of the mask or of uint8_t(~mask), then IORF or ANDF into the register's low byte with the destination bit. Another makes the three device words: MVF address to W, ANDL keep, MVF back. A third writes a fixed array of words into the block at an index. AcmWords then reduces to two calls. Its non-21/62 branch clears the bit when RACM10 is set and sets it otherwise, so it passes !acm10. `CoreVariant == 1` becomes a comparison with kCoreK08B, which is probably 1, and that needs checking.

Some edge cases need care. The STKOVSTOP OR with 0x20 must now go into the uint8_t value before encoding, which gives the same low byte. The old complement was ((b ^ 0xFF) & 0xFF), which is the same as uint8_t(~b). The NOPF and RJ operands still use SbmStart & 0xFF. The K08B JMP encoding must reproduce 0x787F and 0x787C. EehImageWords keeps its own targets, 0x7F and 0x0A.

Other code changes with this. Load Hex's kLoadHexPlainJump of 0xC200 becomes a K08A JMP 0. The block builder's plain jump 0xC205 becomes JMP 5. The restart word written at 8192 becomes JMP 0x40 or RJ 0x3F through the session's table. The block builder's and Load Hex's files need the instruction-table header; the debugger already encodes through its session's table.

The tests should pin the bits. The EEH image words for chip 0x21 must equal a golden run: 0x067F, 0x2A2E, 0x780A, and so on through 0xFFFE. For CoreVariant 1 the jump must be 0x787F. A short layout on a chip that is neither 0x21 nor 0x62 must give core jump 0x7807 and device word 0x642E. Load Hex's twelve loader words after the templates must read 0x0611 and 0x6600 pairs through 0xC200 and 0xF000.